The database connection's stoppable wait for a single row (the wait window with "Durdur") is tied directly to a concrete UI dialog. It should work without a real window, so the code can run headless and be tested without pulling in widgets. The window users see should behave as it does today.

Right now readRowWaiting builds a ui::StoppableWait on the stack with the wait text and stores its address in Private::userWait. The polling code probably checks it through userPolled and userStopped to see whether the user pressed stop. That couples the connection layer to one UI class, so it cannot run or be tested without building a real dialog. I want the connection to hold an abstract BusyWait pointer and get the instance from a factory, makeBusyWait(waitText), returning a unique_ptr. Then a GUI build can hand back the stoppable window and tests can inject a fake. A template parameter or a callback passed into readRowWaiting would ripple through every caller, so a factory is less intrusive. The Armed guard still has to clear userWait before the unique_ptr dies so no dangling pointer stays behind. I also still need to check the order of those destructors.

Other pieces need to change too. BusyWait needs to declare whatever the poll loop calls on userWait, probably a stop query and event processing. ui::StoppableWait should implement that interface, or be wrapped by something that does. makeBusyWait needs a default and some way for tests to override it. A test should install a fake wait that reports stop after a few polls. It should then assert that readRowWaiting returns an empty optional and that userWait is null afterwards. It should also check that a normal read is unaffected when the fake never stops.